The vfill command needs tighter behaviour and tests around bad input and failure. At the moment only an open polyline is checked, and only for the generic "Hranice musí být uzavřená." message somewhere in the output. A block reference picked as a boundary should be rejected as a wrong entity type ("Chybný typ entity.") without the fill dialog opening. A self-crossing boundary that yields no region should report "Vyplnění se nezdařilo." and add nothing to the drawing. Pieces placed by a fill should land on the current layer. These matter because silent failures or stray pieces on the wrong layer corrupt users' drawings.

Today the refusal test draws an open polyline, runs vfill on it, then tries a circle, and only asserts that "CHYBA: Hranice musí být uzavřená." appears somewhere in the output. That proves little. It does not tie the error to the pick that caused it, and it says nothing about other entity kinds. I want each refusal anchored to its prompt. The search string should be the prompt "Vyberte vyplňovanou křivku:" with the picked point echoed after it, then a blank line, then the exact error. An error printed at the wrong moment would then fail the test. I also want the test to show that neither refusal reaches the dialog, by checking that "[dialog 2003" never appears in the output.

A block reference is a natural entity users might click. To get one inside the script I draw a rectang, save it as sq.dxf, start a new drawing, and insert sq at 1000,1000 with scale 1 and rotation 0. Picking 1000,1050 lands on its left edge. The host probably resolves the insert by name from the saved file. That needs a check, but it is cheaper than adding block-definition commands. The expected message there is "Chybný typ entity.", which is different from the one for an open curve. If vfill currently treats a closed rectangle inside a block as a fillable boundary, or gives the wrong message, the command code has to change alongside the test.

Next is failure after the dialog. A closed polyline going 0,0 → 1000,1000 → 1000,0 → 0,1000 crosses itself, so region building should give nothing. I seed the dialog's remembered piece through the hive string, answer ok, and expect "[dialog closed]", a blank line, then "CHYBA: Vyplnění se nezdařilo.". The important part is that nothing gets placed. So I save fill.dxf and run the existing check helper over it, expecting "whole 0 cut 0". That confirms no partial pieces leak into the drawing. If the fill path currently commits pieces before it knows the region is valid, or swallows the error, that is what has to be fixed.

Finally, layer placement. The element table's expected strings gain a trailing layer name, and the per-boundary loop creates and sets a layer "dlazba" via layer/Make before running vfill. The check helper must then report each piece's layer as a new field. That helper lives elsewhere and will need extending. The placement code also has to put pieces on the current layer rather than a fixed or catalogue one. The comment above kElements should say so. It should keep the distinction that colour and id come from the command for single pieces but stay by-layer for pattern pieces.

I prefer making the layer explicit over relying on layer 0. With layer 0, a bug that hard-codes "0" would pass unnoticed, so a named non-default layer pins the behaviour down. Putting the layer field at the end of the check output keeps the existing columns stable. The other test file that uses check may need its expectations updated as well.

The edge cases the tests pin down are exact message placement relative to the prompt, no dialog for rejected picks, zero pieces on failure, and the layer of every placed piece, for both the single-piece and catalogue-pattern elements across every boundary.